The fuzzing script generator for estimation commands never emits ARIMA, and its COINTEGR lines only alternate between a Phillips-Perron run and a lag-selection run. The ARIMA command and the JOHANSEN option of COINTEGR are both new, so neither gets any fuzz coverage. Please have the generated estimation scripts also exercise ARIMA with a spread of its options: identification, plain AR, differenced ARMA by CSS, MA with iteration printing, and a seasonal model. COINTEGR should also sometimes run Johansen's test with a restricted constant. The other commands should still come out as before.

Right now estimation_script turns a body and a selector byte into a script. It picks one entry from a fixed table of command prefixes, NLINEAR through PLOTS, and attaches options for each line. Most commands take their options from the shared options table indexed by option_row. POOL, GLS, 2SLS, AUTO and PLOTS have their own tables. COINTEGR is handled inline: an odd line gets " / LAGS=2 SELECT=AIC" and an even one gets " / PP". An enum gives the positions of the specially treated commands, with PLOTS last at 13, and COMMANDS is worked out from the size of the table.

Two new features have no path in here. The ARIMA command does not exist in the table. COINTEGR's new JOHANSEN switch is never generated, so the Johansen branch of the cointegration command and its DETERM handling are never reached by fuzzing. That branch accepts NONE, CONSTANT, RESTRICT and TREND.

For ARIMA I'll insert "ARIMA " into the table just before "PLOTS ". ARIMA then sits at 13 and PLOTS moves to 14. COMMANDS follows on its own because it comes from sizeof. Keeping PLOTS last keeps the ordering readable. The catch is that the selector-to-command mapping changes for any selector that lands on the later slots, so existing corpus entries will probably map to different commands. That is acceptable for a fuzzer.

ARIMA gets its own five-entry table, like AUTO, so it can share option_row. I'll extend the static_assert to require arima_options to have OPTIONS entries as well. The entries should touch distinct paths in the ARIMA handler. " / IDENT NLAG=4" gives the identification report; NLAG=4 passes the check that rejects 0 and anything below -1. " / NAR=1 MAXIT=5 HORIZON=3" gives estimation plus forecasts. " / NAR=1 NMA=1 NDIFF=1 METHOD=CSS" covers differencing and the CSS method. " / NMA=2 PITER MAXIT=5" is pure MA with iteration printing. " / NSAR=1 NSPAN=4 MAXIT=5" is seasonal; the span satisfies the rule that a seasonal order needs NSPAN of at least 2. MAXIT stays low so each input runs quickly. The rest of the handler still needs a look to see how it treats a series with gaps. Fuzz bodies will often produce one, and the handler reports an unbroken-series error for that, which is fine to exercise.

For COINTEGR I'll replace the inline two-way choice with a small table indexed by line % 3: PP, LAGS=2 SELECT=AIC, and " / JOHANSEN DETERM=RESTRICT". I keep JOHANSEN apart from PP and SELECT on purpose. Combining it with PP is rejected, and a SELECT other than FIXED is rejected too. Those rejections would only reach the error path, not the test. DETERM=RESTRICT is the one deterministic case that exists only for Johansen, so it is the most useful one to hit. Johansen needs two or more variables. A one-variable list from the body probably ends in an error or a different path, so I'll check what the command does there. Since the table now returns const char*, the ternary chain no longer has a std::string arm; I'll check that it still converts cleanly.

A test should pin down several things. A selector that lands on ARIMA should produce lines beginning "ARIMA " with one of the five option strings, chosen by option_row. COINTEGR lines should cycle through the three options by line. PLOTS and the other commands should still get their own options. The static_assert guards the table sizes at compile time.